The raster coverage test for triangles and ellipses is harder to read than it needs to be. It drives both shapes from a table that holds a type-erased inside-test, and it picks out the ellipse by comparing pointers so that only the ellipse gets its area check. It also stops at the first pixel that is off, which hides how many others are wrong. I want the same checks, with the same samples and tolerances, written so that each shape is plainly checked in turn. Every mismatched pixel should be reported, and the ellipse's total area should be checked directly.

Today `TrianglesAndEllipsesCoverTheirExactAreas` builds an array of anonymous structs. Each entry holds a `PixelScene*`, a `std::function<bool(double, double)>` and four pixel bounds. The test loops over the array, rasterizes each scene and, for every pixel, counts 256 by 256 sub-samples against the shape's inside-test. It uses `ASSERT_NEAR` with a tolerance of 3e-3 and adds up the coverage. Afterwards it checks the total against `M_PI * rx * ry` within 2e-3, but only when `shape.scene == &ellipse`. That identity test is awkward. So is the `std::function` erasure, which exists only so that two different lambda types can sit in one array, and it is the only reason `<functional>` is included.

I'll turn the loop body into a generic lambda, `covered`. It takes the scene, the inside-test by `const auto&`, and the bounds, and it returns the summed coverage. The triangle is then one call, and the ellipse call is wrapped in the area `EXPECT_NEAR`. No special case is needed, and `<functional>` can go. Inside a lambda that returns a double, `ASSERT_NEAR` will not compile, because gtest's fatal assertions need a void return. I switch to `EXPECT_NEAR`, which I want anyway: a rasterizer fault should show every bad pixel, not only the first. I'll also fold the two sub-sample loops into one loop over 65536 indices. `b % 256` supplies the x offset and `b / 256` the y offset, so the sample points stay exactly the same.

The thing to watch is the per-pixel counter. It has to start at zero for every pixel, so I reset it in the loop's increment as well as its initialiser. The pixel ranges 18–45 by 28–56 and 48–73 by 60–82 stay as they are, and so do both tolerances. As before, the triangle's total is computed but not compared against any area.